The PEG engine is tied to the Cypher grammar: it knows the parser's Rule enumeration, its rule kinds and the tree node type. It should take any grammar together with the enumeration that numbers its rules, so that the engine stands on its own and can be reused and tested apart from the parser.

Today the rule tree header defines RuleNode itself. It is a struct with a Rule, start and end byte offsets, and a next index one past the node's subtree, and its default constructor deliberately leaves the fields unset. The engine writes these nodes into a buffer, so for the engine to be generic over its rule type, the node has to belong to the engine and not to the parser. Once the matcher becomes a template over Rule, the node type has to follow it.

I'll let the engine's rules header provide a node template over the rule type and make RuleNode an alias for peg::TreeNode<Rule>. That way RuleTree and every user of RuleNode keep compiling unchanged. The template probably needs to keep the same fields, the same four-argument constexpr constructor and the uninitialised default constructor, because the parser reserves a node buffer per text and the generated matcher fills nodes by braced construction. Other places also have to move from Engine to the templated Matcher with an explicit instantiation. A test should check that trees built through the alias carry the same offsets and next indices as before.